The parallel-port code still goes through locale-aware standard library routines. It uses them to read the base address the kernel reports for each parport device, to load that kernel text, and to build the device and proc paths. The program runs under a French locale, and we want every number it reads or writes to behave exactly as it would under the "C" locale, whatever the process locale is. Matching a configured address to the right /dev/parport device must not depend on locale settings. It should keep the current results for normal kernel text and report a failure for text that is not a number.

Today `AdresseDeBase` hands the kernel text to `std::strtol` in base 10. It returns the value, or -1 when no character was consumed. `LireTexteNoyau` copies the file through an `std::ostringstream`. `OuvrePortPpdev` builds the paths "/proc/sys/dev/parport/parportN/base-addr" and "/dev/parportN" with `std::to_string`. `strtol` skips leading whitespace as `isspace` defines it, and it follows the process locale. That is the dependency we are removing across the project, as the test parser and the journal formatter in other files show. The stream copy formats no numbers. Even so, I'd rather read the file with `istreambuf_iterator` and drop `<sstream>` from this file.

For the address, I skip spaces, tabs and newlines explicitly and accept an optional leading '+'. Then I parse with `std::from_chars`, which never consults the locale and reads a '-' sign itself. Any parse error returns -1. That covers empty text, text of only whitespace, and text that is not a number. It also covers a value out of range for `long`, which `strtol` would instead have clamped. Parsing stops at the first non-digit, so text that holds more than one number still yields the first one, as before. One difference: carriage returns and other `isspace` characters outside " \t\n" are no longer skipped. I think that is acceptable for kernel output, but it is worth knowing. For the paths, `i` only runs from 0 to `NbPeripheriques` - 1, which is 3. A single character `'0' + i` is therefore enough, and this file needs nothing else.

Tests should pin down `AdresseDeBase` on the following inputs, ideally with the global locale set to French:
- a plain value, and one followed by trailing text
- leading spaces, tabs and newlines
- a leading '+' and a negative number
- empty text and whitespace only
- letters
- an overflowing value, which returns -1